Pictures that answer clicks cannot be used from the keyboard. When one has the keyboard focus, Enter and Space do nothing, and nothing on screen shows that it has the focus. Clickable labels are already getting this. The picture box needs it too: a visible focus frame, and the click keys doing what a mouse click does. Screen readers also need a name for the picture that is updated when the picture changes. Separately, the script runner, which shows nothing on screen, should not start drawing pictures ahead in the background.

Today PictureBox takes mouse presses. Its paintEvent draws only the kept drawing inside contentsRect, and it handles no keys. Keyboard users can tab to a clickable picture, but they cannot see that it has the focus or act on it. ClickLabel is getting a keyPressEvent that calls click() when hasClickHandler() and isClickKey(event) both hold, with a focus frame drawn through the shared drawFocusFrame helper. I'll give PictureBox the same pattern so both widgets behave alike. Keys that are not click keys, and boxes with no handler, go to QFrame::keyPressEvent so tab and other navigation keep working.

The focus frame goes after the pixmap so it sits on top. ClickLabel uses rect() at width 1 because its text comes close to the edge. For the picture I'll use rect().adjusted(1, 1, -1, -1) at width 2 so the frame stays inside the widget. paintEvent returns early when there is no picture or the contents are empty, so an empty box gets no frame. That is acceptable, since such a box is probably not a target anyway.

For accessibility I'll keep a description_ string. A setter posts QAccessible::NameChanged only when the value actually changes, which avoids noisy events. Both setPicture overloads clear it, because a description of the old picture would mislead once the image changes. The caller sets the new description afterwards. The renderer overload returns early when the picture is the same, so in that case the description stays. Exposing the description through an accessible interface probably needs a look elsewhere.

Drawing ahead only pays off for a window about to be shown. The script runner shows nothing, so background drawing there just wastes work and races with the snaps. A file-static flag with a static setter is the smallest switch. The ScriptRunner constructor turns it off and drawAhead checks it first, and pictures are then drawn when a snap paints them. Tests should check that Enter and Space call the handler only when one is set, that other keys pass through, that the frame appears only with focus, and that a new picture clears the description and sends exactly one name change.